Under a long root directory, channels with two-digit numbers can end up opening another channel's device. When channel 1's device path is 255 characters, the paths for channels 10 and 11 no longer fit and get cut short, so they point at channel 1's node. Every channel should always open its own device, however long the root is. Diagnostic file paths in messages should also never be shortened.

Today `Channel::Run` formats `devicePath_` with `snprintf` into a fixed 256-byte array. `deviceDir`, the name and the index are joined there, and any overflow is silently truncated. When the directory plus "quarix1" already takes 255 characters, "quarix10" and "quarix11" lose their last digit and become channel 1's path. `OpenDevice` then opens or makes a node for the wrong channel. A bigger array would only move the limit. So I'll hold the path as a `std::string` built by concatenation and pass `c_str()` to `open`, `makeNode` and `SvcReport`. `SvcDiagFile::path` has the same fixed 256-byte buffer, so it becomes a string as well. The base and name buffers stay fixed, but I'll add static_asserts to prove they always fit. I'll also make a failed `strftime` leave empty text rather than undefined contents.

The test picks a root so that channel 1's path is exactly 255 characters, runs twelve channels, and asserts there is no "could not open handle" message. It also checks that every channel reports reading all 20 frames.